The editor repeats small bits of vector and texture-scale logic by hand in several places, including the ray-cast setup's per-axis inverse direction. The ray-cast setup should use the shared vector operations instead, so the intent is clearer and there is less to keep consistent, with no change in behaviour.

Right now CastRay normalises the direction with NormalizeOrUp, then loops over the three axes. For each axis it sets inverse to 0 when the direction component is exactly 0 and to its reciprocal otherwise, and it sets sign from whether inverse is negative. The per-axis reciprocal duplicates what a componentwise Vector division already expresses. I want to compute inverse in one step as Vector(1,1,1) divided by direction, and keep the small loop for sign only. I'll add a comment saying that a zero component yields 0.

The edge case that matters is a zero direction component, which is common for axis-aligned rays from the 2D views. Before relying on this, I need to confirm that Vector's division really returns 0 for a zero divisor rather than infinity. If it returned ±infinity, the sign of a -0 component could flip and change the slab traversal. A test should cast axis-aligned and diagonal rays through the cull tree and check that inverse, sign and the hit face match the old results. The related cleanups elsewhere, such as the shared scale-or-default helper and the std::reverse calls, are separate and need no change here.